The HTML parser in the webview code depends on a Win32 wide-string helper just to turn a decoded character reference into UTF-8. That ties portable parsing code to the Windows layer. The parser should produce the same UTF-8 without any Win32 dependency, so it builds cleanly on the GTK and headless sides.

Today utf8_of first maps an invalid code point (0, a surrogate, or beyond U+10FFFF) to U+FFFD. It then builds a UTF-16 string by hand, with one unit below 0x10000 and a surrogate pair above that, and passes it to win32::narrow. The detour through UTF-16 exists only because narrow was the UTF-8 encoder within reach. The rest of the platform is moving off platform/win32/wide.hpp toward ombrix_core::text, and its other users are switching to utf8_from_utf16 and utf16_from_utf8. Here I skip UTF-16 entirely and append the code point straight to a string with the core text encoder.

The U+FFFD substitution stays in front, so the encoder never sees a surrogate or an out-of-range value. I drop the include of wide.hpp because it is no longer used. A test should check the output of one-, two-, three- and four-byte code points, with &#x1F600; as the astral case. It should also check that &#0;, a lone surrogate reference and values above 0x10FFFF all come out as U+FFFD.